The doc comment on repair_install says the download runs with "12 chunk tasks". That literal number will quietly become wrong whenever the default download concurrency changes. The comment should point at the shared default rather than copy its value. Separately, the unused sleep_until helper in the common runtime should go.

Today the comment above repair_install describes the repair sequence: read the install state, read the old manifest copy, plan, download, apply with pruning, verify. For the download step it spells out "12 chunk tasks" and no pause or cancel control. The 12 is probably the value of kDefaultConcurrency, which the download path uses when repair passes no explicit count. I need to confirm that before I reference it. I could keep the number and add the constant's name beside it, but the figure would still go stale. Naming only kDefaultConcurrency keeps the comment true when the tuning changes. The rest of the description stays as it is: no pause or cancel control, pruning, the first error ending the repair, and the ".staging" staging root.

While I'm tidying, sleep_until in the common runtime has no callers that I know of. I'll grep for it before deleting it. It has to go from both the declaration next to sleep_for in the header and the definition in the source, and sleep_for stays untouched. There is no behaviour change to test here. A clean build of every target is what confirms the removal. If a test already covers repair, it should still pass unchanged.